Fitting the dynamic Nelson-Siegel model currently requires callers that hold a dates-by-maturities panel matrix to copy every row into a separate vector before the call. The function should accept the panel directly, without that copy, and return the same per-date factors and R² as fitting each curve alone.

Today fit_dynamic_ns takes a std::vector<Vector> of rows. The Python binding already has the panel as a Matrix and copies each row out just to call it. Inside, the design is built once, but each row goes through detail::fit_nelson_siegel_on, so the per-date normal-equations work is probably redone every time. I'll take an Eigen::Ref<const Matrix> panel instead, so a whole panel or a block of one binds without copying. Because the panel has a single column count, the length check moves ahead of the loop as one panel.cols() versus m test. The header comment needs to say that rows of the wrong length are caught before any per-date fit error. The binding then passes its panel straight through.

For the fitting, I'll use the new hac::OlsDesign: check X'X and factor it once, then do one refined solve per date. Its values equal ols for the same y and x, so they should match fit_nelson_siegel. That means I have to repeat fit_nelson_siegel's own checks in the same order: too few maturities (m < 4), then non-finite yields reported at their index, and map HacError through from_ols. I'll create the design lazily, only once the first curve passes its checks, so error precedence stays as it is per date. Each panel row is copied into an owned, aligned Vector, so the values match a curve fitted alone. Tests should compare each date against fit_nelson_siegel on that row, and cover an empty panel, a column mismatch and a NaN in a later row.